The benchmark tool that times catalogue loading and the component check cannot run without standing up the whole application shell. To call GetXml or check_sys it has to build a ViewController on top of a fake PageHost that stubs out web-view creation, page loading and alerts, none of which the timing cares about. The tool should time loading and checking on their own and count only the scripts that would reach the page. That keeps the benchmark small and keeps it from breaking when the shell changes.

Right now the benchmark defines CountingPageHost, which implements the full PageHost interface: CreateWebView returns false, LoadPage and ShowAlert do nothing, EvaluateScript bumps a counter, and WebEngineVersion returns an empty string. Load wraps that host in a ViewController just so it can call vc.GetXml(). CheckSys does the same so it can pass the controller to script_methods::check_sys. The controller is only a route to the catalogue code. That route pulls in shell/view_controller.h, shell/bridge_handlers.h and the platform headers.

The catalogue side now stands alone. GetXml is a free function in tarnivel, and check_sys takes a Page&. Page is a narrow interface with two Perform overloads, one taking a completion and one not, plus WebEngineVersion. So the fake becomes CountingPage. Both Perform overloads increment scripts, because check_sys calls the single-argument form and I don't want a count that depends on which overload is used. Load no longer needs any page at all and just calls tarnivel::GetXml(). CheckSys keeps loading the document through LoadCatalogueDocument and then hands the page straight to check_sys.

The includes change to match. paths moves to base/paths.h. GetXml comes from catalogue/catalogue_load.h and check_sys from catalogue/component_check.h. Page comes from page/page.h. The shell headers go away completely. The behaviour to pin down stays the same as before. Load reports the g_XMLinfo item count and the elapsed time. CheckSys returns 1 when nothing reached the page and 0 otherwise. A quick check is that check_sys on a known catalogue type produces one script per matching item. A type with no matching items gives zero scripts, so the run exits 1.